Several test files each carry their own hand-rolled loop for waiting until a file appears or a condition becomes true. They differ in step size, in how the limit is counted and in whether they check one last time at the end. One helper takes a bare millisecond count, and another is an inline function in the platform child-process header. This makes the waits inconsistent and hard to read, and the limits are easy to misread. I want one shared wait facility in the test support library, with timeouts written as real durations, used the same way by the setup-run, end-to-end, window, platform and core tests.

In this setup-run test file there is a local WaitForFile(path, int64_t timeoutMs). It polls fs::exists every 50 ms and checks once more after the limit. Three tests use it: two wait for the product marker with 10000, and the failed-setup test expects the marker not to show up within 500. Other suites do the same job differently. The platform Child.h header has an inline WaitForFile that steps by 10 ms with a 10000 default and no final check. Other tests write loops by hand: 200×50 ms, 2000×5 ms with access(), 500×10 ms on a process listing, and 1000×10 ms on reading a file. The limits are spread across counts and sleeps, so they are hard to compare.

I'll put WaitForFile and a general WaitUntil(predicate, duration) into testsupport/WaitUntil.h and have every caller use them. The parameters will be std::chrono durations, not an int, so a call reads std::chrono::seconds(10) or std::chrono::milliseconds(500) and can't be read in the wrong unit. I won't keep the Child.h default argument. An explicit limit at each call site is clearer, so the NamedMutex and NamedEvent tests will pass ten seconds. In this file the local helper and <thread> go away, replaced by a using-declaration for testsupport::WaitForFile. Here the three calls keep their previous limits.

The negative case needs care. The failed-setup test relies on the wait actually lasting the full 500 ms and returning false, so the shared helper must not return early on failure. It also must not report true if the file appears right at the deadline unless it really exists. A final check after the limit, as this file's helper already does, keeps the answer honest. The zombie-listing test becomes WaitUntil of !listed() for five seconds. The window test's marker loop becomes WaitForFile with ten seconds and a message, and the cwd test waits for non-empty content. Each of these now asserts on the wait's result.

For tests of the helper itself, I'd want to pin down three things. It returns true as soon as the condition holds. It returns false once the duration runs out. It does not pass much before the limit when nothing happens. Apart from that, the existing tests should behave as before.